The main window's test source does not follow the project's formatting style. One include sits out of alphabetical order, and a few comparisons run past the line length used elsewhere: the list of shown dialog titles, the delete-channel question and the window-title check after opening a recent file. It should be brought into line so that a formatter run leaves it untouched. No test may change what it checks.

In the include block, QHeaderView comes before QDropEvent, while the other Qt headers are sorted. Three QCOMPARE calls are also written on lines that are too long. The first checks that the titles shown are "Save Database", "Export to Excel", "Warning" and "Open Database". The second checks that the last dialog text is "Do you want to delete the selected channel(s)?". The third checks that the window title is "DVB-S2 HD PC Software - " plus db9.db5. Other sources are being wrapped the same way, for example the new ShowMessageBox signature. This file probably just has not been run through the formatter yet. I want it to match so that later real edits do not bring in unrelated whitespace noise.

The work is only reordering and rewrapping, and every argument stays the same. The QStringList initializer must keep its extra parentheses, because without them the macro would split its arguments on the commas inside the braces. I keep the title order exactly as it is, since the test compares the sequence of dialogs. For the two long comparisons, the expected value moves to its own line, aligned under the opening parenthesis. Putting QDropEvent before QHeaderView changes nothing, because each header stands alone. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the edit is cosmetic.